Browsing the network and listing folders cannot be interrupted. When a run is stopped, for example because the user cancels it, any request still waiting on a slow or silent host keeps that run busy until the host answers or the timeout fires. Every call that lists workgroups, servers, shares or a folder's contents should accept the stop token of the run it serves. Once stop is requested, the call should return promptly as a Failure with ECANCELED. Cancelling then takes effect right away, and one dead host no longer delays shutting a run down.

The BrowseService interface has listDomains(), listServers(domain) and listShares(server, resume). None of them has any way to learn that the run it serves has been stopped. SmbBrowseService hands each one to list() with an operation and a URL and waits for the reply. MergedBrowseService and the test doubles forward or answer in the same way. A listing of a dropped host can only end with the Timeout error that DroppedHostTimesOutWithoutHoldingUpOthers expects, so a cancelled run still sits out that timeout.

I want the run's std::stop_token to travel with every call. The base class gains a stop_token parameter on all three methods, and stop_token is included in its header. I document the contract there: once stop is requested, the call returns promptly as a Failure with ECANCELED rather than waiting for a slow or silent host. The directory lister's list gets the same extra argument, and HostDiscovery::discover takes one as well, so the merged service can carry the token into discovery.

I considered two other designs. One is a cancel flag stored on the service object. That does not fit, because a single SmbBrowseService or SmbDirectoryLister is shared by concurrent requests, as the dropped-host test shows with its extra thread. Stopping one run must not cancel another run's listing of S1. The other is a defaulted parameter. Defaults on virtual functions bind to the static type, which is easy to get wrong, and a default would let call sites quietly skip cancellation. An explicit parameter makes every caller decide. Where nothing can cancel, as in these real-network tests, the caller passes {}: a default-constructed token with no stop source, which never reports a stop request.

For now SmbBrowseService accepts the token and ignores it. Wiring it into the worker round trip is a separate step, and the header's promise that calls return promptly does not yet hold for this class. MergedBrowseService should pass the token to the SMB service and to discovery. InMemoryNetwork, StuckShares and FakeHosts only need the new signatures. Every call site across the tests and the enumeration code has to be updated, and the compiler will list the ones I miss, because the old signatures no longer override anything.

There is also an edge case with pagination. listShares can return MoreData and expects another call with the same resume value. If stop arrives between batches, the next call has to fail with ECANCELED rather than loop. StuckShares already guards against the related case of a service that reports more data but never advances.

In this test file the change is mechanical. Every browse and list call gains {}. The assertions stay the same: the workgroup, server and share names, the EACCES and ECONNREFUSED failures, the sizes and file ids in folder listings, and the NotFound, AccessDenied and Timeout codes. With a token that can never be stopped, the results should not change, and these tests pin that down. A test that requests stop during a listing of the dropped host and expects a quick ECANCELED belongs with the change that makes the SMB calls honour the token. Until then, asserting it here would fail.